Files the terminal writes are trusted too far when a receive list is processed. "ID.HAS" can name any plain file that happens to sit in the receiving directory, including the program's own list, log and status files, and its last line can send copies to any directory at all. Field lengths from a ".FLD" file go straight into the engine's option string. Lists are read whole, whatever their size. Copies should be limited to files this run actually received, placed only inside the configured copy roots, and every refusal should be logged. Field lengths must be digits and commas, and over-long lines must be refused.

Today `readLines` loads a whole file into a `QStringList`, and `processList` uses it for send and receive lists alike, so a list of any size is held in memory at once. In `copyReceivedFiles` the last line of "ID.HAS" becomes the target through `MakePath`, either as a drive path or under `workDirReceive`. Any name that passes `isPlainFileName` and exists in the receiving directory is copied there. `readFieldDefinitions` joins whatever follows "fields" and puts it into `state.extraOptions` after " +F" without looking at it.

The root problem is that the terminal writes "ID.HAS" and the ".FLD" file. A name in "ID.HAS" only has to exist in the receiving directory, not to have come in with this list. That lets the terminal have "OK.DAT", a ".KRG" cycle file or "ID.HAS" itself copied somewhere else. The target has no bound at all. A field line holding a quote or a "+" could carry a further engine option.

For the copy source I keep a per-run map, `m_receivedThisRun`. `receiveRun` clears it before `processList`, and `noteReceived` fills it after each receive that returns 0. I key it by the upper-cased name, so the lookup ignores case the way `findIgnoringCase` did, and I keep the name as it is on disk. For a "(file)" entry the name on disk is the terminal's reported name, so I take the file name from `state.reportedName`. I only add the file when it landed directly in the receiving directory. I also add every written path to `state.writtenByReceives`, which the cycle code can then check wait files against. A name must still pass `isPlainFileName`, and now also `!isOwnFile`, so a file the program itself uses is never copied even if it was just received. Plain names that are refused get a log line saying they were not received in this run.

For the target I add `copyTarget` rather than patching `MakePath`. `MakePath` creates directories freely, and it probably has other callers. The new function makes the path absolute and builds the roots with `copyRoots`. It also takes the receiving directory, `options.copyRoots` and `DALVEX_COPY_ROOTS`, then calls `placeUnderRoot`. Paths outside every root, paths using "..", and paths with control characters are refused with a logged reason and `errorFlag` set. Directories below the root are made by `makeBelowRoot`, which refuses to cross a symbolic link. A directory that cannot be made keeps the old behaviour: message 19 with `PathFileAccess`, then 96 per file allowed as a source. A refused target gives an empty `targetDir`, and each file allowed as a source then reports 96 against the original text without `ListMissing`.

Long lines need a cap. `processList` switches to `LineReader` and reads one line at a time, and its open states map onto the existing not-found and other errors. An over-cap line is treated like one with control characters, as wrong parameter `kWrongParameter`. `shownBadLine` moves out of that branch so the copy log can reuse it. In "ID.HAS" an over-long last non-empty line marks the target as refused. In ".FLD" any over-long line fails the step. The joined lengths must pass `isFieldList`, otherwise that step fails too.

Tests should pin down several cases. A name in "ID.HAS" that exists in the receiving directory but was not received this run gives 97. "OK.DAT" gives 97 even when it was received. Names are matched regardless of case. A "(file)" receive is copyable under the reported name. Targets outside the roots, with "..", or through a link give 96, write a log entry and set the error flag. A target inside a root is created and used. A ".FLD" line with "12,+X" fails. An over-long list line shows a "(> … bytes)" result and the rest of the list continues.